The settings store's test claims that every value reads back exactly as it was stored, but that is not true. A value holding "$(Section.Key)" reads back as that other setting's value, and "~" reads back as a line break. This matters because the hardcopy file name is kept as a setting, so names with those forms come back changed. I want the test to state the real rule: which forms are expanded, and which look-alike "$" forms (a plain dollar, an unclosed or malformed reference) still read back as stored. The hardcopy dialog and its help can then rely on that rule.

Today AValueReadsBackAsItWasStored stores a list of hardcopy values under Window_2DGraphic.HARDCOPY, reloads, and compares what is read back. Its comment says every value reads back as it was stored. Yet one value, "a`$(Paths.KERNEL)`b", has its expected result patched in the loop with an if to "a`/opt/morvald/`b". That patch quietly admits an exception that the comment denies. The earlier test, ALineBreakIsStoredAsTildeInTheCallersText, shows a second exception: "~" reads back as a line break. The hardcopy dialog is meant to refuse file names holding either form, and its help topic is to say that the store reads "~" as a line break and "$(Section.Key)" as another setting's value. So the store's own test should state the same rule plainly.

I'll turn the flat list into a table of stored and expected-read pairs, and drop the special case inside the loop. The comment and the test name will name the two exceptions. Keeping the exception as an if would hide which inputs are meant to change. A pair table puts the literal cases and the expanded cases side by side, where a reader sees them at once.

The cases worth pinning are the near misses, because the dialog should refuse only what the store would actually change. These are "price$5.ps" (a dollar with no parenthesis), "a$(b.ps" (never closed), "$(x).ps" (no dot between section and key) and "$(.x).ps" (an empty section). I expect all four to read back unchanged, but I still need to check the store's reference parser to be sure that is its behaviour and not just my guess. On the expanded side, "report~1.ps 425.197" should read "report\n1.ps 425.197", and the backquoted reference keeps its backquotes around the inserted path. The path itself comes from the fixture's Paths.KERNEL.

The later part of the test, where a value of only backquotes marks an explicitly empty value (also when a reference inserts it), stays as it is. Each assertion except the final comparison keeps the stored text as its message, so a failure there names the case. Beyond this file, the hardcopy dialog's check on file names and its help wording have to agree with this table. I will compare them once the test settles the rule.